The comment on lock ownership says PyGILState_Check() becomes untrustworthy after a sub-interpreter exists only on Python 3.8 to 3.11. It stays switched off for good on 3.12 and 3.13 as well. The comment should state the wider range so that no one trusts PyGILState_Check() on newer versions.

This comment lists why the usual ways of asking "does this thread hold the interpreter lock" cannot be trusted. One bullet says that PyGILState_Check() answers true unconditionally on 3.8 to 3.11 once any sub-interpreter has been created, because Py_NewInterpreter switches its check off. That range is too narrow. The switch-off is permanent for the process and still happens on 3.12 and 3.13. A reader could wrongly conclude that the check is reliable again from 3.12 on. That matters now, because the loop driver is moving off its PyGILState_Check()-based LockHeld guard and onto the ownership answer from frame/lock_ownership.hpp.

I only need to reword the bullet. It should say the check stays off for good, on 3.8 to 3.13 at least, naming 3.12 and 3.13 explicitly. "At least" leaves later versions open rather than claiming they differ. The code itself does not change here. The loop driver's own header gets a matching note that it never uses PyGILState_Check(). The new adopted-release test in the frame tests already checks ownership through this_thread_holds_interpreter_lock rather than through PyGILState_Check().